On the staff (actor) list, pressing the Delete key on the current member removes him with no warning. A stray keypress should not be able to delete an account. The Delete key should first ask whether to delete, naming the member by his nickname, or by his account when he has no nickname. The member should be removed only if the answer is yes. The red delete button on each row is a deliberate click, so it should keep removing the member straight away without asking. The project's other lists are being changed to match.

At present the actor list handles the Delete key the same way as the row's red delete button. Both send DelActor at once, the key for the current member and the button for its own row. The button is an aimed click on one row, but the key acts on whatever row happens to be current, so it is easy to fire by accident. The fix is to put a confirmation in the key path only and leave the button path as it is. Other list pages are getting the same rule, as the feedback tab's delete-key test shows.

The question has to go through a dialog hook that tests can replace. I would not call a modal box directly, because a test cannot answer that without blocking. The tests use a RecordingQuestions helper that is already used elsewhere. It takes queued answers in deleteAnswers and records each name asked about in deletesAsked. The key handler in ActorListView, or its page, should ask through that hook with a display name. That name is the nickname, or the account (the phone number or email) when the nickname is empty. It should send DelActor only on yes. I still need to check how the list reaches the shared question service and that the button's handler skips it.

There are some edge cases. A "no" must send no request at all. The row count has to stay at three afterwards: on "no" nothing changes, and on "yes" the test backend probably reloads the list. Asking about a member with no nickname must not show an empty string. The button click after two questions must not raise a third one.

The test is data-driven over yes and no. It signs in, serves three actors, and makes row 1 current. It presses Delete and checks that the question named "运营专员小林". On yes it expects exactly one DelActor with id 2. On no it waits and expects none. Next it presses Delete on row 2, answers no, and checks that the question named "13800138000". Last it clicks deleteButtonRect(0) and expects DelActor with id 1, with still only two questions recorded.